A timed effect's own timer can be destroyed along with its parent's subtree while the effect still holds a raw pointer to it. GetTime and the destructor then touch a dead timer. Once its timer is gone, the effect should see no timer and read a time of 0. It should also skip removing a timer that no longer exists.

Today CEffectTimer keeps a bare core::CTimer* next to the manager pointer. The destructor calls RemoveTimer whenever a manager exists, and GetTime dereferences the pointer whenever it is non-null. The header comment claims that a timer already removed with its parent's subtree is ignored. Nothing in the stored pointer can actually tell that the timer died, so that claim depends on a dangling pointer. I am replacing the pointer with misc::CLifeLink<core::CTimer>, the life-token link that other holders are moving to at the same time (the Lua thread manager, the fade effect, the font and texture holders). That link nulls itself when the timer expires.

I am not copying the Lua manager's old trick of a marker child timer found by id. The link answers the liveness question directly and is shared across the code. Get() returns m_Timer.Get(). The destructor removes the timer only if Get() still yields one, and GetTime falls back to 0.0f when it does not. The source file needs those changes, and the header needs the include and the updated comment. A test should cover three cases. First, remove the parent's subtree, then check that Get() is null, GetTime() is 0, and destroying the holder calls nothing on the dead timer. Second, with the timer still alive, destroying the holder removes it. Third, with no timer tree at all, GetTime() is 0 and destruction does nothing.